Reading a very long EDL keeps every event, and a separate string for every repeated reel, track, transition and comment keyword, in memory until the whole file is read. A caller that only needs to look at events one by one, such as building a music timeline, cannot do so as they arrive. Separately, when an editing system wraps a clip name over two comment lines, the reader trims away whether the first part ended in a space, so "LAND BRIDGE " plus ".MP3" cannot be joined correctly. Reading should stay tolerant and give the same results for existing callers.

Today ReadEdlTolerantly walks the text line by line. A line starting with '*' becomes a comment on the last event via readComment. Any other line that readEventLine accepts either starts a new EdlEvent or, for the second line of a dissolve with the same number, joins the last one. Everything goes into doc.events, and the whole document is returned at the end. readEventLine calls toString() on the reel, the track and each transition field, and it joins the transition through a QStringList. readComment builds a fresh keyword string for every comment. On a long list almost all of these strings are the same few values: "A1", "C", "FROM CLIP NAME".

For memory I want two things. First, repeated values should share one QString. I'll use a small per-read cache of recent values, one each for reels, tracks and transitions, grouped in a LineValues struct that gets passed into readEventLine. The cache is a linear scan of at most 16 entries, and once it is full it overwrites entries in turn. A hash set would grow without bound on EDLs with many distinct reels, and this tiny list is enough for values that repeat line to line. When there are exactly eight fields, the transition is a single field, so I can look it up directly and skip the list and the join. Longer transitions such as "D 030" still get joined first and then looked up. For comments, the three keywords that matter become function-static strings, and a matching keyword is replaced by the shared one. PATCH and other keywords keep their own copy.

Second, I'll add an overload that takes a std::function receiving each finished EdlEvent. The old signature just forwards nullptr, so existing callers see no change. With a callback, an event is handed over and cleared when the next event begins. The event still being read stays in doc.events, so the dissolve check on doc.events.last().number and appending comments to the last event both keep working. After the loop the final event is handed over too. doc.lineCount is still set either way. Callers using the callback must understand that doc.events comes back empty.

The wrapped-name problem comes from trimming. readComment trims the value, so a name that the system broke after a blank cannot be told apart from one broken mid-word. I'll record on each comment whether its raw line ended in a blank, as endsInBlank, using isBlank on raw.back(). A comment line always has at least its '*', so raw is not empty there. The timeline code then joins the next comment with a space only when the first part ended in a blank and the continuation does not start with '.'. The field has to be added to EdlComment in the header, with a default of false.

Edge cases to keep in mind: an event line with no track (six fields) still gives an empty track and no transition. A cache miss on a full cache must still return the new string. Comments before the first event are still dropped. A callback with an empty file must never be called.

Tests should check that reading with and without a callback yields the same events, in the same order and with the same comments. A dissolve pair has to arrive as one event with two lines, and the last event has to be delivered. Transitions of one and two fields should both read correctly. endsInBlank should be true for "* FROM CLIP NAME: X " and false without the trailing blank, and the joined timeline name should follow from that.